Desktop notifications on Linux escape the body before libnotify reads it as markup, but double quotes in a file name are left as literal quotes. The body should use GLib's own escaping, so that '&', '<', '>' and both kinds of quote all become entities and a file name appears exactly as it is.

Right now show_notices runs each notice body through escape_notification_markup from base/markup.h before passing it to notify_notification_new, because libnotify reads the body as markup. The existing test expects "receipt <1> & \"b\".pdf" to come out with &lt;, &gt; and &amp; but with the double quotes left raw. So that helper probably escapes only the three characters and leaves quotes alone. I want the escaping to be exactly what GLib does for markup, since the notification side lives in GLib. I'll call g_markup_escape_text directly and pass the view's size so it does not rely on a terminator. I'll copy the result into a std::string and g_free the buffer.

I'll put this in a new notification_markup in the linux_shell namespace, declared in the shell header with a comment on what it escapes. Then the include of base/markup.h can go from this file, though other users of the old helper still need a look. The session-bus test should now expect &quot; around b, with the title left unescaped and the order of calls unchanged.